Today, pressing Enter on a confirmation question gives the action itself, such as losing the scene data or touching the amplifiers. A stray Enter can therefore throw away data or change hardware. The safe answer (Cancel, or the last button) should take Enter, as it already takes Escape and the close box.

Right now questionBox makes the first button the default and the last one the escape button. Every question in the program asks before something is given up: scene data on a scan, the last scene on close, amplifier addresses. So Enter confirms the destructive choice. The header comments for questionBox and MessagePrompts::ask describe that first-is-default rule. I'll make the last button both default and escape, and reword both comments to say the last button, the safe answer, takes Enter, Escape and the close box. Another option is letting callers choose the default per question. I won't, because no question here wants the action on Enter, so one rule is simpler. The comment on the base Prompts::ask should state the first-action, last-safe convention.

The hand-built dialogs need the same fix. ConfirmDialog and DeleteAmpForm make their confirming button the default, and those have to switch to Cancel too. For the tests: in the scan test, Enter now cancels. The close query should keep the scene on Enter and on Escape. Each box's default button should read "Cancel". Enter on the Confirm dialog should send nothing.